The effects extreme-settings test builds each effect's settings by brace-initialising the settings structs positionally, with 1.0 and 0.0 standing in for on/off switches. The effect settings now hold their switches (stereo, sinus, ping-pong) as true/false, and the phaser is driven by blocks, not single samples, so these helpers no longer match the effects they test. I want the phaser, flanger, chorus, resonator and delay helpers, and the cases that call them, to set every setting by name and pass switches as booleans, so the extreme cases still build and still test the intended settings.

Each helper in this test file wraps one effect as a stereo per-sample process. Today the phaser, flanger and chorus go through the `make` template with a loader lambda that calls `loadParameters` on a braced list of doubles, and the resonator and delay build their effect by hand but also pass braced lists. The meaning of each number rests only on the order of fields in each settings struct: the phaser list is color, then a 1.0 that is presumably the stereo switch, asymmetry, stages, rate, wet, spread. Switches sit among the continuous values as 1.0 or 0.0.

That breaks down now that the switch fields are booleans. Braced initialisation from a double into a bool is a narrowing conversion, so these lists probably no longer compile. Even if some did, a positional list gives no check that a value lands in the field the case means. The extremes suite is about pushing particular knobs to their limits, such as full colour, negative feedback, the shortest ping-pong delay, or zero tempo, so a value landing in the wrong field would quietly test the wrong thing. I am writing each field by name, mirroring how the engine's own settings builders and the skip-silence tests now fill these structs.

The helper signatures change with it. `flanger` and `chorus` take `bool sinus` instead of a double, and `delay` takes `bool pingPong` instead of `double stereo`. The name says what true means, as the delay test's `echoes` helper now does. The cases in the instantiation then pass true or false where they passed 1.0 or 0.0, and every case keeps its name and tolerance. The fixed values stay as they were: wet and mix at 1.0, delay feedback at 0.95, flutter at 1.0, timeSynced at 0.0. Since the old lists passed 1.0 in the stereo slot for the phaser, flanger and chorus, I set stereo to true for all three.

The phaser needs its own wrapper. The skip-silence test's comment says the phaser's entry is by the block, so the `make` helper, which presumably calls a per-sample `process`, probably no longer fits it. Instead of teaching `make` about one type with a compile-time branch, as the skip-silence test does, I follow the pattern the resonator and delay helpers already use here: create a shared `PhaserEffect`, prepare it with `kSpec`, load the settings, and return a lambda that calls `processBlock (&l, &r, 1)`. A block of one sample keeps the extremes loop unchanged. I still need to confirm that the phaser behaves the same at block size one as it did per sample. That matters most if it updates its sweep or smoothing once per block.

The resonator helper only changes how its settings are built. It still processes the left channel and copies it to the right. The delay keeps passing `sync` and `bpm` next to the settings, and the zero-tempo case still sends a bpm of 0.0 with sync on, so that edge case stays covered.

For testing, the existing extreme cases are the check: each one must build and stay inside its bound (4.0 for the phaser cases, 11.0 flanger, 1.5 chorus, 12.0 resonator, 0.01 delay) with the same settings as before. The file compiling at all does not show that no double is left in a bool field. The thing worth watching is that the phaser cases still meet their bound now that they go through the block entry.